Opening and reading keys in the emulated registry is slow once the tree grows. Loading the file appends each value separately. Every lookup of a missing value walks all of a key's records. Reading an open key's values one after another resolves the handle and the path from scratch each time. Startup and dialogs that read many keys suffer. Reads should cost little without changing any results.

Today `RegValueList::find` walks the packed records from the first on every call, even for a name that is not there. Loading appends one value at a time into `m_buffer`, so a key with many values grows its buffer repeatedly. I want a cheap negative test, so I keep a 64-bit mask `m_names` with one bit per name, chosen by `nameBit` from the folded name's length and its first and last characters. `remove` leaves the bit set, so the mask means "holds or held". A false positive only costs the walk we do now, and a clear bit is always a true miss. The walk itself starts at the last index asked for and wraps round, which suits values read in order. `m_lastIndex` can reach the count after a removal, so it has to fall back to 0. For loading, I make `appendRecord` a static member so the reader can fill its own buffer with a key's records. `appendRecords` then takes the buffer with one copy. It must still update `m_count` and the name mask.

Callers want to cache `RegKey*` pointers for handles and parent paths. For that, `RegTree` needs a `generation()` that changes whenever keys are added or removed or the tree is re-read. I still need to check that every such path in the tree bumps `m_generation`. Tests should cover these cases: finding a removed name returns -1; names sharing a bit are told apart; bulk-loaded values match ones set individually; a deleted key is not served from a stale cached handle.